The settlement form gives no warning when another workstation changes the same repair order while it is open for settling. The operator can then collect or pass on a bill built from outdated items or revision. The form should say at once that the order has moved, as the other order screens are meant to.

Today TWX_jsdFrm reads the order into m_loaded (revision, items, netted parts) in load() and works from that snapshot. Nothing tells the operator when the stored order drifts away from it. Settlement::moved already compares the database with a SettlementInput, so the check itself exists. What is missing is something that asks that question as other workstations commit and shows the answer. I am giving this form the same StaleNotice that the reception, dispatch and cashier screens use, with a predicate of !m_completed && Settlement::moved(db, m_loaded). A completed bill is no longer at risk, so it should stay quiet.

A read-only view has nothing to protect, so the notice is only built when not in view mode and m_stale stays null otherwise. That means I must confirm the m_stale->hide() in load() runs only on the editing path, or guard it. After a fresh load the notice has to hide, because m_loaded is current again. A test should change the order's revision from another connection and expect the notice to appear. It should stay hidden once the form is completed, and hide again after a reload.